The source files do not follow one consistent layout. Namespace-closing comments use different spacing from file to file. Long initializer lists and wrapped call arguments are aligned by hand and drift from what the project's formatter produces. We want this SQL helper source, and the other sources and tests, to match the formatter's output exactly, so that later diffs show only real changes and formatting checks pass.

This file holds the SQL helpers: skipQuotedOrComment, firstKeyword, isDdl and parseSql. Today its layout is hand-made. The closing comment of the anonymous namespace has a single space before the slashes. The kDdl list in isDdl breaks after the opening brace and puts its entries on indented lines. The CaseInsensitiveOption argument to the kExecuteBlock regular expression sits one column to the right of the first argument. The other sources being reformatted at the same time use three spaces before the namespace comment, pack long arguments to a wide column limit, and align initializer entries into columns. So I apply the same output here: three spaces before "// namespace", the kDdl entries packed onto lines that start after the brace with their columns aligned, and the continuation argument lined up under the first argument.

This is whitespace only. The keyword set stays ALTER, CREATE, DROP, RECREATE, DECLARE, COMMENT, GRANT and REVOKE. The regex text, its options and the control flow of parseSql are all unchanged, so behaviour cannot move. The existing tests should pass untouched. A formatter check in the build would be the real guard against drift, and that still needs a look.